The product list's context menu lacks working "Copy complete information" and "Show Online" commands, which are available elsewhere in the app. Users expect both in a product's right-click menu. The rich copy should also behave the same wherever it is triggered, toolbar or menu.

Today the main window handles the toolbar's copy request itself. It builds a QMimeData with the HTML and plain text of Session::completeInformationCopy() and hands it to QGuiApplication::clipboard(). The product list view also needs to put that same rich copy on the clipboard for CopyCompleteInformation. Repeating the mime-data construction there would let the two paths drift apart. I am moving it into a small shared helper, putOnClipboard, which both places call. The main window then no longer needs QClipboard or QMimeData directly. The list view's existing QClipboard include probably still serves its plain-text copies, so I am leaving it.

For "Show Online", the list view already maps menu commands to ProductLink values. I am adding a ProductPage kind and letting Session::productLink build it from a WebSearchState for the focused row. Session::completeInformationCopy then reuses that link instead of building its own, so the copied product page and the opened page come from the same code. The command set available for a product has to list both commands. Tests should pin three things. Both entry points must put identical HTML and text on the clipboard. The copied product page must equal productLink(ProductPage). A missing copy must leave the clipboard untouched.